The plot-output sources do not share one layout with the rest of the codebase. They use two-space indentation, access specifiers offset by one space, and short wrap widths that split simple signatures, lambdas and initializer lists over several lines. This makes them awkward to read next to the other sources, and every edit leaves formatting noise in review. I want these files brought to the project's four-space style with a wider line limit, and their behaviour left exactly as it is. That way the next functional change shows only what it actually changes.

The device adapters in this file, HpglDevice, PsDevice, PlotFileCopyDevice and BindDevice, work as intended. The problem is only layout. Bodies are indented by two spaces. Some short constructs are spread over several lines: the little-endian word lambda in PsDevice::Window, and the five-byte record initializer in PlotFileCopyDevice::Add. Related files have the same issue. The opcode enum packs several entries per line, the ByteSource classes place "public:" and "private:" one space in, and Play splits its parameter list across two lines. The goal is a uniform style, not a fix.

The rule I am applying is four-space indentation, with access specifiers flush at column zero and a line width of roughly 120 columns. Statements that fit within that width get joined onto one line. I would rather run the formatter over whole files than hand-edit individual functions. Hand edits would leave the next person with the same mixed style, and reformatting file by file in later changes would keep producing whitespace-only churn inside real changes. Doing it in one dedicated change keeps blame readable: anyone can skip this single change and see the real history behind it.

I do not want to change any token. PlotFileCopyDevice::Open keeps its early return for a new file. It still returns kDevReadWrite when the file is shorter than the signature and kDevUnsuitable when the signature does not match. Its control flow only looks different because the closing braces move. WriteBuffer, both Add overloads, BeginPicture's three position modes, Point's handling of kDevOp13 and Attribute's "& 0x7fff" masking must stay the same byte for byte. So must Text, which caps at 255 bytes in a 257-byte record. I have to check that comments such as the note about records never exceeding 257 bytes, and the one about negative pens, stay attached to the statements they describe.

A few spots deserve a look after reformatting. The opcode enum ends with a trailing comma, which probably makes the formatter put one enumerator per line. That is fine and arguably clearer, but I should confirm the values are unchanged. In Play, the nested switch with "case 7: case 8: case 9: case 10:" will probably be split and re-indented. I need to be sure that no fallthrough or the "continue" after a successful Seek ends up somewhere unexpected. The FileSource Closer struct gets expanded onto separate lines, which has no semantic effect. The Window lambda gets folded onto one line, and I should check that the expression's parentheses survive intact.

Beyond this file, the same treatment applies to the headers that declare the opcode enum and byte sources, the playback loop and the PostScript writer. Otherwise the inconsistency just moves elsewhere. The formatter settings need to live in the repository so that future edits reproduce this layout instead of drifting back. Other files in the project probably need the same pass too, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests for playback, the plot-file copy, and the HPGL and PostScript writers should pass without any edit. A test that needed a change would itself be a warning that something other than whitespace moved. As an extra check, I can compare the builds before and after, and compare the plot and PostScript output for a sample file, to confirm the bytes match. Running the formatter a second time should produce no further changes, which shows the configuration is stable.